The asset chunking code mixes naming styles for its public API. The reader callback type is called ByteSource, though it exists only to feed chunks to the chunker. Exported helpers such as chunkBytes and textLike start lowercase, while their neighbours NewChunkBuffer and ImportBytes do not. Nearby code has the same mix, for example newLocalClip and the vault's mutateAdding. Readers cannot tell from a name whether something is shared API or a file-local helper, and the mix keeps spreading. The exported names should follow one consistent convention, and behaviour must stay exactly the same.

This file stores clip content as encrypted asset files. The chunk function pulls plaintext from a std::function callback into a ChunkBuffer and writes each asset file. chunkBytes wraps an in-memory string_view in such a callback and calls chunk with Context::Background(). textLike decides whether a clip keeps its content in "text": it returns true for text, link and html types. fileClip builds a file record on top of newLocalClip. The callback alias is ByteSource, a generic name that says nothing about its only use, which is supplying chunk input. The helpers exported through the header use lowercase names, while NewChunkBuffer next to them is capitalised.

I am treating this as a pure rename. The alias becomes ChunkSource in the header. StoreChunks, chunk and the lambda inside ChunkBytes take that name, and chunkBytes and textLike become ChunkBytes and TextLike. The call into NewLocalClip follows that function's rename, which happens in its own file. I am deliberately leaving chunk, assetPath, fileType and fileClip lowercase for now; I will rename them in later passes rather than widen this one. One option would be to keep the old names as deprecated aliases. Every caller lives inside the project, though, so I will update them directly and avoid leaving two spellings around.

Other code has to move in step. The shared-import code calls chunkBytes and has its own sharedText helper. The bytes import path calls chunkBytes, LocalAssetsAvailable calls textLike, and the file and bytes import paths call vault.mutateAdding, which becomes MutateAdding along with the Vault rename. The folder export helpers makeFolders, flushFolders, stageFolder and checkManifest get capitalised in the same sweep. I still need to grep for any remaining uses of ByteSource, chunkBytes, textLike and newLocalClip, including in tests, so the build does not break somewhere out of sight.

Nothing about behaviour changes. The std::function signature, the memcpy-and-remove_prefix reading in ChunkBytes, and the TextLike type check all stay identical. No new test is needed. The existing tests for chunking in-memory bytes, importing shared files and text, and checking LocalAssetsAvailable for text-like clips should compile against the new names and pass unchanged. That is what confirms the rename altered no logic.